Two statements in the main frame's event handlers run past the project's line-length limit: the streamline placement status message and the call that deletes the selected custom streamlines. Wrap them so the file passes the formatting check cleanly, with no change in behaviour.

In showPlacement, the assignment to placementStatus is already split after the equals sign, yet the wxString::Format call still doesn't fit on one line. It formats the streamline count, the point total and the milliseconds. In OnCustomDelete, the remove call on customStreamlines, which builds a std::vector<int> from the wxArrayInt selections, is a single line that is also too long. Both are purely formatting problems. The lines are probably reflowed by the formatter, so the wrapping should match what it would produce. For the Format call, that means keeping it on the same line as the assignment, breaking after the set.lines.size() argument and aligning the continuation under the opening parenthesis. For the remove call, it means breaking after the open paren and indenting the vector construction.

The format string, the argument order and the call sequence around makeCurrent and showCustomLines must stay exactly the same. No behavioural test applies. The check is simply that the formatter reports no diff and the code still compiles.